Photos taken with the camera turned sideways come out of a batch run lying on their side. The camera records the correct orientation in the EXIF data, but the program ignores it. I want a setting in the Settings menu, "Auto-Rotate by EXIF Orientation", off by default. When it is on, each picture is turned upright before any tasks run. The setting should be saved with the other options. The preview must use it too, so that what the preview shows, and how it fits the picture, matches what a run will write.

The main window builds its checkable Settings actions through `mark(...)` in BuildActions and places them in BuildMenus. It copies their state into AppOptions in CurrentOptions and back again in ApplyOptions. StartRun copies KeepImageTimestamps and PreserveFolderStructure into the run input. btn_PreviewClick creates a Tfrm_Preview with the fit mark and the size. Nothing anywhere reads or applies the EXIF orientation, so a portrait shot stays sideways both in the preview and in the output.

The new option follows the same path as the other marks. I add an AutoRotatebyEXIFOrientation1 action, default false, and put it in the Settings menu beside Keep Image Timestamps and Preserve Folder Structure. It reads into `o.AutoOrient` in CurrentOptions and writes back in ApplyOptions. StartRun passes it as `input.AutoOrient`. AppOptions and the run input each need that field, and their defaults and persistence still need a look. The batch run itself has to apply the rotation when `input.AutoOrient` is set. The preview calls an AutoOrientImage helper, and I should check that the batch path calls the same helper so the two cannot drift apart.

For the preview I considered adding another constructor argument to Tfrm_Preview. The constructor already takes many arguments, so a small SetAutoOrient setter called before exec() is less disruptive. The flag goes into ProcessPreviewImage as a trailing parameter that defaults to false, which keeps existing callers working. Inside it, the rotation runs after ReadImageInfo, because the orientation comes from the parameters that read produces. `out.sourceSize` has to be taken after the rotation, otherwise the fit rule would use the unrotated width and height. That is why its assignment moves down.

Edge cases: with the mark off nothing changes, because ProcessPreviewImage skips the rotation and the default is false. If the rotation reports OutOfMemory, the preview returns RunText::NotEnoughMemory() as its error instead of showing a half-processed picture. Pictures with no orientation tag, or with the normal one, should pass through unchanged, and that depends on the helper. The preview still records originalWidth and originalHeight from io.Params() after the rotation. Whether those recorded sizes should swap for a 90° orientation, so that the resize tasks work from the upright dimensions, still needs checking against what the run does.

Tests should cover several points. The option round-trips through CurrentOptions and ApplyOptions. StartRun carries the flag into the run input. For ProcessPreviewImage, a JPEG tagged with a 90° orientation should give a transposed sourceSize when autoOrient is true and the raw size when it is false. An untagged image should give the same result either way. A preview of a rotated image should also match the file the run writes.